Today the bench's colour bar always runs from nothing up to the brightest point of whichever map is shown. That makes maps hard to compare: a cut mirror or a circle looks just as bright as a full parabola. Pupils should be able to pick what the top colour stands for. The bar's numbers, its label and its screen-reader description should then say which scale is in use.

Right now ColourBar's only range setter is setRange(brightest, whiteLight). It stores m_brightest, scales the tick labels by it, and describes itself as "Colour scale from 0 to N twips of bar". BenchWindow passes map->brightest().value from two places: mapArrived, and the passing-map lambda. So the top is always the map's own peak. Once the top can come from something else, such as the focus of the whole parabola or a number the pupil types, "brightest" is the wrong name.

I'll rename the member to m_scaleTop and the parameter to top. I'll also add an optional scale name that defaults to empty, so existing callers still build. The name is shown in brackets after "twips of bar" on the rotated label and is appended to the accessible description. An empty name keeps today's text exactly. A top of 0 or below still draws no ticks. BenchWindow should stop setting the range in both places and instead set it through a single path that follows the picture actually shown, probably with the map's own peak used until the focus is found. A test should check the label and description with and without a name, and that ticks follow the chosen top.